Every change to the thumbnail index (a design adopted, an entry dropped when a machine's list no longer holds it) currently costs a separate read and rewrite of the index file. When machines report often, that means many rewrites where one would do. I want the program to keep the index in memory and write the changes it has gathered in one go when asked. A file that another writer has replaced should still be read again, damaged tail included. A rewrite that fails must not lose the waiting changes; a later write should still put them on disk.

Today the index code is a set of free functions: ReadIndex parses the file, including a damaged tail that it flags, and WriteIndex rewrites the file while keeping the previous one as the backup, returning 0 or the system's error number. Every caller that changes an entry reads and writes the file itself, so each change is one full rewrite. I am putting a small store over these functions. It reads the file on first use, hands out the entries by reference so callers edit them in place, is told through MarkChanged that they differ, and writes only when Write is called. Write returns 0, or the error number with the change still pending.

The store must notice a file that another writer has replaced. I record a stamp of the file (whether it exists, its size, its last write time) each time it is read or written, and read the file again only when the stamp has changed and no change of the store's own is waiting. That last condition matters: reading again over pending edits would throw them away. An alternative would be to read the file on every look, but that brings back the cost I am removing. Comparing size as well as time also helps where the file system's timestamps are coarse.

The test should pin several things. Edits stay off the disk until Write, and an edit made after MarkChanged still goes out with that write. After the write the file holds the new entries and the backup holds the old file. A file rewritten behind the store's back is picked up, damaged flag and all. A write into a folder that has been removed fails, leaves the change pending, and succeeds once the folder exists again. Because writes are now deferred, the window tests probably have to wait for the index file to change rather than check it right away.